The whole-record test builder can set only the flag bytes in the head record, so a test cannot place the 5-Tone record's older decode-tone text or UncodeTones2 there. We want tests for count-layout files from before UncodeTones2, where the older text stands in when UncodeTones2 is empty.

Today Tz5130WholeRecordBuilder::Head() writes only the five flag bytes, at OptionByte(235 + k). That offset depends on oldestHead (10098 versus 9698). A test that needs other head bytes has no way to set them. I want a general way to lay bytes at head offsets rather than one field per setting. A map from offset to bytes, applied in Head() with PutText after the flags, serves any future head field and keeps writes in offset order. For the 5-Tone record I add a Tone5Byte helper, like OptionByte, so a test does not hard-code 14 or 414.

The new test writes the older text at Tone5Byte(5) and UncodeTones2 at Tone5Byte(29). It should pin down these cases: an empty UncodeTones2 taking the older text, a filled one keeping its own, strings of spaces, a text with a gap in it, and the full layout ignoring the older text.